Renumbering keys after an edit is slow on large databases. `RenumberKeys` visits and writes every node, message and signal, even when an edit touches only one or two messages out of thousands. Renumbering under an unchanged layout should cost roughly in proportion to what the edit changed. The result must stay exactly as it is today:

- every element ends up with the key of its place;
- the key observer gets a map from every old key to the new one;
- elements taken out are left with key 0;
- no two keys collide.

Today `RenumberKeys` first zeroes the keys under each removed root and records those keys as mapping to 0. It then walks the whole tree with `ForEachElement`. For every element it packs the key of its place, stores `m_nOldKey`, and, when the key differs, writes the new key and records the change for `NotifyKeys`. So every edit costs a full walk, and also a write into every element's memory, even when only one signal moved. Most of the tree is signals, and an edit usually leaves almost all messages as they were.

My plan is to remember, at each numbering, which signals each message held and under which layout. `AssignKeys` and `RenumberKeys` both record this at the end, and `Clear` forgets it. On the next renumbering under the same layout, a message whose key is unchanged and whose signals are still the recorded ones keeps its signals' keys, so I skip them. Nodes and messages are still visited, but they are few. I also write `m_nOldKey` only when it differs.

I could instead have callers report the messages they touched. But the tree can be edited directly, as swaps and erases show, so a reported list can be wrong. Comparing against the recorded signals needs no cooperation from callers. If the layout changes, every key changes, so the full walk stays.

The edge cases need care:
- **Swap inside one message.** Two signals are swapped while the count stays the same, so the recorded-signals check must compare identity and order, not size.
- **Exchange between two messages of one size.** Both messages keep their key and their count, but each now holds a foreign signal.
- **Message removed and put back.** Its subtree was zeroed on removal. It comes back with key 0, so the key-kept test fails and its signals are walked. Zero keys must not enter the change map.
- **Signal taken out.** Its message is walked regardless. I note the message through the signal's `m_pMessage` before zeroing, rather than trusting the comparison alone.
- **Nothing edited.** The call must still notify and leave every key correct.

The test builds `Synthetic(3, 4, 5)` and attaches a `CKeyRecorder`. It runs a sequence of edits, each returning the elements it removed:
1. a signal inserted in the middle;
2. two signals swapped;
3. first signals exchanged between two same-sized messages, with `m_pMessage` fixed up;
4. a message erased;
5. the same message reinserted at its position;
6. a signal erased;
7. nothing.

After each edit, and before renumbering, it captures every element with its current key. It then calls `RenumberKeys` with the current `m_keyLayout` and checks:
- every element's key equals `PackKey` of its 1-based position, with 0 standing in for the missing levels;
- every nonzero old key maps through the first recorded map to the element's new key;
- removed elements hold 0;
- `ExpectKeysDistinct` passes.

The edits run in sequence on one database, so each renumbering is compared against the previous edit's numbering. That is exactly the situation the skip relies on.